The option and device-spec parser wraps every name lookup in a small generic helper, `named`, that only forwards to the table's own `find`. It adds an indirection with no behaviour of its own, and the reader has to jump to it to learn that it does nothing extra. The parser should look up setup kinds, device models, link types and pair-error names straight from their tables. Parsing results and error messages must not change.

Right now `named(table, name)` is a template that returns `table.find(name)` and nothing more. It is used in five places: the setup key in `setDeviceKey`, the model name in `parseDevice`, and the `--link-type`, `--pair-error` and `--canbus-pair-error` options in `parseOptions`. Each call site already treats the result as something optional-like. It checks it with `!` or in a boolean context, dereferences it, or assigns it into an optional field. So the helper only hides the fact that these tables expose their own `find`.

I plan to delete the template and call `find` on each table directly: `model::kSetupKindTable`, `model::kDeviceModelTable`, `model::kLinkTypeTable`, `link::kWirelessPairErrorTable` and `link::kCanbusPairErrorTable`. Because `named` returns exactly what `find` returns (it is declared with `auto`), the types at every call site stay the same. The assignments `linkType = ...` and `options.faults.wirelessPairError = ...` keep compiling as before. I considered keeping the helper as a future hook for something like case-insensitive matching, but nothing needs that today, and a pass-through wrapper is easy to bring back if it is ever needed. I should grep for any other use of `named` elsewhere in this file before removing it. It sits in this file's local scope, so other files probably do not depend on it.

Behaviour should not change. An unknown model still yields "unknown device model '…'", and a bad option value still goes through `bad()`. Existing parser tests ought to pass unchanged. A useful pin is one test per lookup covering a valid name and an unknown name, so that a regression in any table lookup shows up.